When slow or idle clients hold every connection slot, the local HTTP service stops answering new clients until those connections end on their own. When the service is full, it should free a slot by dropping the longest-open connection, but only one that has been open for some minimum time. Any answer already being written on that connection must still reach the client.

Right now `ConnectionThreads` caps the number of worker threads and keeps a shared `ConnectionCount`, but nothing records which sockets are open or since when. A client that trickles its headers, or just sits idle, probably keeps its thread blocked in a read for as long as it likes. I want a small registry, guarded by a mutex, that maps each socket to a cut flag and a start time. The connection's owner registers the socket when it starts and removes it when it ends. When the accept side finds itself at the limit, it asks for the oldest entry to be cut, and only if that entry is at least `age` old, so that young connections are never dropped.

Cutting sets the flag and calls `shutdown(SHUT_RD)` instead of `close`. That wakes a blocked read with end-of-file and still lets a response finish writing. It also avoids closing a descriptor the owner later closes again. Because the owner leaves the registry before it closes the socket, the descriptor is still valid while I hold the lock. `insert_or_assign` covers a descriptor number that gets reused, and a linear scan is fine for a handful of connections. The connection loop still has to register and unregister each socket and check the flag, and the accept path has to call the cut at capacity. Tests should pin down three things: an old, stalled connection gets closed once the service is full, a fresh connection is left alone, and an empty registry cuts nothing.